Headers across the project are included by bare file name, for example "main_form.h". That depends on every source directory being on the include path and hides which module a header belongs to. Includes should instead name the module directory they come from, such as window, diagram_qt or document. This makes dependencies clear and avoids clashes between headers that share a name.

Right now this main form source pulls in its own header and its neighbours with flat names: main_form.h, diagram_scroll_box.h, main_form_evaluation.h, qt_document_ui.h and qt_evaluation_runner.h. That only resolves if the build puts each module's directory on the include path, so the includes say nothing about where a header lives. I want every project include to be qualified by its module directory. Here that gives window/ for the main form pieces and diagram_qt/ for the scroll box. Other sources and tests need the same treatment, e.g. diagram/, document/, dialogs/, logic/, bench/ and tests/. A header like the scroll box's also includes diagram_surface.h, so it must switch to diagram_qt/ too.

The Qt system includes and the Q_INIT_RESOURCE call for the toolbar icons stay as they are. I reorder qualified includes alphabetically where that changes their order. The build's include directories probably need to point at the common source root rather than each module directory, and that still needs a look. A full build of every target, tests included, is what pins this down. A leftover bare include would fail there, or pick up a stale path.